The lifecycle end-to-end tests are flaky on a busy machine. They guess at timing: they sleep a fixed time after a drag and hope it has landed, send a key to the not-found box without checking that it took, and accept any mapped window as ready even if it has not painted yet. The check that a second start shows no window looks only once, after it has exited, when X has already removed its windows. Each step should wait for its own visible effect, so the tests pass reliably under load and catch a brief window.

Right now each test waits for a window with X::waitForWindow, keyed only on pid and title. The main-window test drags the right border with X::drag, sleeps 300ms, and then reads the geometry. If the drag has not reached the window when the geometry is read, the size check passes without testing anything. On a loaded machine the drag may not even have finished. The missing-file test sends Return with X::key and goes straight to waiting for the main window, so a lost key shows up only as a confusing timeout. The second-start test calls X::windowNames on the second pid after waitForExit returns. By then X has removed every window that process had, so that check can never fail.

The cause is the same in every case. The tests stand in fixed delays or single looks for the event they care about. I want each step to wait for proof that it took effect. For windows, I use waitForMainWindow, and waitForPaintedWindow for the box, and both take the RunningProgram rather than a bare pid. That way they can probably use what the program itself reports about painting, and not only X mapping. Raising the sleep is the obvious alternative the code suggests. I reject it because it only makes the flake rarer and every run slower.

For the drag, I hold it open with X::dragAndHold, scoped to a block so the release happens at the end. Inside the block I first wait until xdotool getmouselocation reports the pointer at the drag's end x, g.x + 709, so I know the motion finished. Then I use waitUntilListening on the window. Because the window handles its input in order, a round trip answered after the drag means the drag has reached it. Only after that does reading the geometry mean something.

For the second start, I poll inside waitUntil. On each pass I check whether it has exited with waitForExit(0ms) and record any window names X still shows for its pid. A window that came and went between two looks can still be missed that way. So I also assert that hasPainted() is false, since a painted main window leaves a trace in the program's output. There is one edge case: seen.front() in the failure message is evaluated only when seen is not empty, so that is fine. I read the exit status again after the loop to compare it with 0.

For the not-found box, press sends Return and waits for its effect, which is a main window appearing for the pid. It names the box in its message if that never happens. The timeouts go through promptly, which probably scales them for slower checked builds. The temp location moves from testing::TempDir to testFolder. The other end-to-end files need the same treatment: Update, FaultMatrix and Keyboard all drop their waitForWindow calls in the same way. The include switches to a single end-to-end header, and the thread include is no longer needed here.

The tests should pin down three things. The window keeps 650 by 400 after a drag that it has provably received. The second start exits 0 with no window seen at any look and no painted main window. The first instance is undisturbed. The not-found box appears, painted, before any main window, and Return leads on to the built-in image.